In the choice exercise, the word list can contain the same word twice. When it does, two choices show the same word, but only one of them counts as right. A child who clicks the other, identical choice is marked wrong. Any choice showing the word asked for should count as right, in either place.

Today choose() counts an answer right only when the clicked index equals m_posizioneGiusta - 1. PreparaEsercizio draws six different slots, but different slots do not mean different words. A word that stands twice in the list can fill two choices. Both choices then look the same, as text or perhaps as the same picture, yet only one position is accepted. I want the rule to compare words, not positions. So PreparaEsercizio will record each choice's word in a new m_choiceWords array, clearing it alongside m_choiceTexts and m_choicePictures. choose() will then accept any index whose word equals the word at the right position.

The stored word goes through inCase with the exercise's case before it is kept. That way the comparison matches what is displayed, and a difference in case alone does not split two entries. I store it for every choice, not only when choicesAreWords is set, because picture choices can repeat too. The header comment on choose() needs updating to state this rule.

A test should set up a list where one word appears in two slots. It should check that clicking either one is right and that a different word is still wrong.